The easing collection has 28 separate curve functions, one per family and kind. Each out and in-out variant is a hand-derived formula, so the same curve is written out three times with different substitutions. It is easy for a variant to drift from its in-curve, and a new family means adding and checking three formulas. I want each family's curve defined once, with the out and in-out variants following from it. Curves should also be selectable by family and kind values at run time. The existing names such as Cubic_InOut must stay usable as TAniFunction values so callers need no edits.

Right now TIntAniCollection declares 28 static float functions, and each has its own body. Quadratic_Out is computed as 1 - pow(1 - P, 2). Cubic_InOut branches on P < 0.5f and uses 4*P^3 or 4*(P-1)^3 + 1. Back_Out rewrites the overshoot polynomial around u = P - 1. Back_InOut works around v = 2P and w = 2P - 2 with BackS2 instead of BackS. Every one of these is the family's in-curve mirrored. Out is 1 - In(1 - t). In-out is In(2t)/2 below the middle and 1 - In(2 - 2t)/2 from it on. Nothing in the code states that relationship. It is only re-derived by hand each time, which is where an inconsistency would come from.

I'll put the in-curve of each family in a single switch in the source file. One function then applies the mirroring by kind and takes the family and kind as values. Back is the one family that does not mirror cleanly with a fixed constant, because the in-out curve overshoots more. The in-curve helper therefore takes S as a parameter: BackS for in and out, BackS2 for in-out. Linear maps to the in kind. Its out and in-out mirrors reduce to t anyway, so nothing is lost.

The obvious alternative is to keep 28 out-of-line functions that each call the shared helper. That keeps 28 declarations and 28 bodies to keep in step, so it only moves the duplication. Instead I'll add a template Curve<Family, Kind> that forwards to the run-time function. Each instantiation is a distinct function with exactly the TAniFunction signature. The old names then become static constexpr TAniFunction members initialised from those instantiations, so passing TIntAniCollection::Cubic_InOut where a TAniFunction is expected still works. This relies on the family and kind enums already existing, probably declared above the class. In-class constexpr static members are implicitly inline only from C++17, so the build standard needs a look. One subtlety: a name is now a pointer variable rather than a function. Any caller that takes &TIntAniCollection::X gets a pointer to a pointer, so I should search for such uses.

For edge cases, the comment above the class says curves must tolerate Expo's nonzero start of 2^-10 and progress slightly beyond 1. Root already clamps its argument to zero. With P just above 1, the out branch feeds a small negative value to EaseIn, which is fine for the polynomial families and Circle. Bounce's handling of a negative argument needs a check. At exactly P = 0.5 the upper branch gives 1 - In(1)/2, which is 0.5 for every family whose in-curve reaches 1 at 1. Expo's in-curve does reach 1 there, so it holds too.

The arithmetic is still done in double and cast to float once. The factorisation differs from the old formulas, though. For example, Cubic_InOut becomes (2t)^3/2 rather than 4t^3, so results can change in the last float bit. Tests should compare with a tolerance rather than exact equality.

The test should check every named curve against its formula written out independently, not derived from the mirroring. That includes its own Bounce and the literal Back constants. It should sample both ends and points on both sides of 0.5 for the in-out curves, so a wrong branch or a wrong S for Back_InOut cannot pass.